The test suites carry several separate helpers for the same jobs: temporary folders (TagsTempDir, ScratchFolder, TTempFolder, and per-fixture setup in the CD image tests), byte read/write helpers, and ways to run external commands. The tests that compare against independent tools (mutagen through Python, sox) also fail outright on machines where those tools are missing, so they get in the way of developers who have not installed them. I want one shared set of test helpers that every suite uses. Oracle-based checks should skip cleanly when their tool is unavailable, and still run fully where it is present.

In this ID3v2 test file, tag tests get their scratch space from TagsTempDir and its Path method. Files go in and out through WriteBytes and ReadBytes, and the Python oracle runs through RunPython. All of it comes from a tags-local header, tags_test_support.h. Other suites solve the same problems their own way. The ID3 render tests include scratch_folder.h and keep a private popen-based RunCommand. The settings and disc-cache tests use TTempFolder from temp_folder.h. The CD image fixture builds and removes its own directory under temp_directory_path with the pid and test name. That is four or five versions of one idea, and they drift apart.

I am moving every suite onto one set of headers under support/common. files.h holds WriteFileBytes and ReadFileBytes. test_folder.h holds TestFolder. run_command.h holds RunCommand, which returns a result with Output and Ok(). oracle.h holds the skip macros. In this file that is mostly renaming: TestFolder in place of TagsTempDir, File(name) in place of Path(name), WriteFileBytes and ReadFileBytes in place of the old byte helpers. The test logic stays as it is: the 2,500,000-byte content pattern, the tag-size checks, and the lseek position of 10 after reading a padded tag.

The behavioural change is the oracle gating. WrittenTagsAreInsertedAndReadByAnIndependentReader and ReadsTagsAnIndependentWriterMade both depend on mutagen, so each starts with SKIP_WITHOUT_PYTHON_MODULE("mutagen"). The macro has to come before any work, so a missing module gives a gtest skip rather than a failure somewhere inside RunPython. FileReadChecksTheTagAgainstTheFile and HostileSizesStopReadingInsideTheTag use no external tool and stay ungated.

Where a test mixes its own checks with an oracle check, I put the skip just before the oracle part so the rest still runs. The ID3v1 round-trip test shows why that matters. Its ReadFromFile(-1) and WriteToFile(-1, false) assertions currently sit after the mutagen block, so they have to move above the skip, or they would quietly stop running on machines without mutagen. The rip-thread sox check gets SKIP_WITHOUT_PROGRAM("sox") after the WAV byte comparisons, and its std::system call becomes RunCommand(...).Ok(). The ID3 render test's local RunCommand goes, and its call sites read .Output. The CD image fixture drops its SetUp and its remove_all in TearDown and just holds a TestFolder. That assumes TestFolder cleans up after itself, which I need to confirm in the implementation.

An edge case is how TestFolder is used from the different suites. This file calls File(name) and expects a std::string. Others use operator/ to get an fs::path, or call Path() for the root. The new type has to support all three. It also needs a unique name per test, since the old fixture used the pid and test name to avoid collisions. RunPython is still used here, so it must come from one of the new headers, probably oracle.h or run_command.h; I'll check which. After that, the old headers can be deleted once no include refers to them, and the build files need updating to compile the shared support sources into each test target.

For testing, the existing tests are the check. They must pass unchanged where mutagen and sox are installed, and they must report skipped rather than failed where those are absent. The gated tests should show the skip, and the invalid-descriptor assertions in the ID3v1 test should keep running even when the mutagen part is skipped.